The live "TCP client" box does nothing yet. The logic has no way to open or close the TCP client connection, read its state for the lamp, or get the receive time for each frame, and tests cannot fake any of these. Received KISS frames must be stamped, charted and recorded into the day's capture file.

Today the Platform interface covers only file dialogs, message boxes, DoEvents and CanLoadPicture. The new live-client logic has to connect, close and query a socket, and it needs a UTC stamp for every received frame. It cannot reach either of these without going straight to Qt or the system clock, and that would lose the test double. So I am adding four pure virtuals to the interface: ConnectSocket(host, port), CloseSocket, SocketState and Now. ConnectSocket only starts the connection. Incoming data arrives later through Winsock1_DataArrival. SocketState returns the classic numeric states. The comment lists the ones the lamp logic cares about: 0 closed, 4 resolving, 6 connecting, 7 connected, 8 peer closing, 9 error. It also notes that 1, 2, 3 and 5 are valid states too, and the state table has an entry for each of them.

Now goes through the platform instead of system_clock so that tests can set a start time and a tick. The caller takes exactly one reading per frame, and that one value becomes both the receive time and the capture stamp, so the two cannot drift apart. Because the interface gains pure virtuals, every implementation has to change. The Qt and CLI platforms wrap a KissSocket. The CLI one creates its socket on first use and reports closed until then. The fake platform gets settable now and tick fields. Tests should check that the state text and lamp match SocketState, and that a stream cut at arbitrary points produces the same records and stamps.